The chart control does not react to the mouse yet. A user cannot drag out a rectangle to pick two corners, cannot read back the mouse trace, and cannot clear it. While a gesture's outline is being drawn, a repaint over part of the window wipes that outline out. Range changes made during a gesture, or through ApplyLayerRange on joined layers, should also leave every affected layer's scales and mapping consistent, with one update at the end rather than one per layer. Pan, zoom and selection gestures need all of this to feel right.

Today ApplyLayerRange keeps a controlled axis at its own current range. It then calls ApplyRangeToLayer for the requested layer and again for each layer whose X or Y is controlled by it. ApplyRangeToLayer does the whole job every time: it applies limits, stores the ranges, records history, copies the layer into its scale controls and calls UpdateTransforms. A joint change therefore rebuilds the mapping once per layer, and the intermediate states are visible to anything that looks at the transforms in between. The mouse gestures I am adding (pan, zoom, rubber band) will move ranges on several layers from inside MouseMove, so the repeated work and the half-updated states matter more there.

I could keep calling ApplyRangeToLayer and just tolerate the repetition, but I would rather split the storing from the publishing. StoreLayerRange will do the limits, the store and the history. ApplyRangeToLayer becomes StoreLayerRange, then CopyLayerToScales, then UpdateTransforms, so its single-layer callers behave as before. StoreJointRanges will hold the joint logic that used to sit inline in ApplyLayerRange. It returns a bitmask with bit n set for each layer it stored, and the caller copies each of those layers to its scales and calls UpdateTransforms once. Layers run 1..kLayers, so a shift by layer number fits in a uint32_t. Controlled layers still get record_history true and apply_limits false, as now. The private CopyPropsToScale member goes away, because configuring a TScale from its props is moving to a shared helper in configure_scale.h so it can be reused outside the chart.

For the gestures, TCustomKurvex overrides MouseDown, MouseMove, MouseUp, DblClick and WMMouseMove. Corner selection is armed explicitly. The next non-right press becomes the first corner, an XOR rectangle follows the mouse, and the release gives the second corner with the state set to msFinished. A right press or release drops back to msNormal, and CancelCornerSelection erases a rectangle that is still being drawn. Because the rectangle is XOR-drawn, a paint that copies the bitmap over part of the window would lose it. RestoreWindowFigures redraws the gesture figures over that region. One edge case is a button released outside the window. The platform's MouseInput will synthesise that release and cancel the click, so the selection has to treat it as a real release and not hang half-drawn.

Tests should pin down several things. After ApplyLayerRange on a controller, each controlled layer's scales match the new range, and range history is recorded as before. The corner-selection states move through armed, then msFinished on left press and release, and back to msNormal on a right press or release. Corner coordinates read in OnMouseUp are control pixels. ClearMouseTrace empties the trace, and repaints only when AutoRedraw is True.